When the transactions view is narrowed to a date range, the balance in the totals row counts only the income and expenses inside the range, as if the book started at zero. Users want an option in the Options pop-up to carry forward the balance from everything before the range. It should be off by default and remembered between sessions.

Today the Options pop-up ends with the fit-columns item. In SetViewTotals, column 11 of the transactions view shows IncomeTotal minus ExpenseTotal for the visible range, so a range that starts mid-book gives a balance that ignores earlier entries. I want a checkable action after the fit-columns item. Its initial state comes from the stored "CarryBalanceForward" value, which counts as on only when it equals 1. The global CarryBalanceForward flag gets that value at the same point, when the menus are built. Toggling the action goes to SetCarryBalanceForward. It writes the setting, returns early if nothing changed, and recalculates and refreshes only when a file is open. The totals row then adds l.BroughtForward. The recalculation probably fills that value from the flag; that part still needs a look.

The test should show the action is off by default. With a range starting after DateFrom, it should pin that the balance total equals income minus expenses. After triggering the action, BroughtForward should be nonzero, the total should include it, and the setting should read 1. A freshly opened window should come up checked. The test then turns the option off again so other tests are unaffected.